The `mimeengine decode` command carries its own copy of the rule that picks a message's main text part. That rule must match the one the flat decoding functions use. To learn the text's charset, the command also unpacks the whole message a second time into a scratch directory.

Two hand-kept copies can drift, and then the command would describe a different part than the library returns. I want one definition of how the main text part and the attachment files are chosen, shared by the library and the command, so they agree by construction and the extra unpack goes away.

The flat decoding file defines two helpers in its anonymous area. `SelectTextPart` picks the main text part. It takes the first TEXT child of a multipart/alternative when that is the root's first child. Otherwise it takes that first child, or the root itself, when the part is TEXT and not disposed as an attachment. `CollectAttachments` walks the tree depth-first, parent before children, and gathers non-empty data file paths of attachment parts, plus inline parts when `inlineToo` is set. The decode command has its own `TextPart` that restates the first rule in inverted form. Its `TextCharset` creates a `WorkDirectory`, runs `Unpack` or `UnpackBody` again and frees the blocks, only to read `GetCharSetName()` from the chosen part. The two copies agree today only because someone keeps them in step.

I'll move both helpers out of this file into a header that the library and the CLI can both include. This file then includes it, and its callers use the shared definitions. I'd rather not keep the CLI copy and add a test comparing the two: that still leaves two rules to maintain. Exporting a new public library call just to expose the chosen part would widen the flat interface for one command's needs.

The details of the rule must move unchanged. The subtype compare stays case-sensitive, so "Alternative" still selects nothing. An empty or missing child list yields null. An alternative without a TEXT child yields null rather than falling back to a sibling. Inside an alternative, the disposition check does not apply. A multipart marked as attachment has no data file and must stay unlisted, so the work directory is never represented only by empty paths. The traversal order must stay head-first: children are pushed from the tail, so they pop in head order.

On the CLI side, `TextPart` and `TextCharset` go away. The command probably unpacks once, selects through the shared code, and reads the chosen file itself. Reading must match what the flat functions return, so it stops at the first NUL. Where the US-ASCII default for a part without a charset ends up still needs a look. Tests should pin that the command's text and charset match the flat functions' output in these cases:
- a capitalised "Alternative";
- a TEXT root disposed as attachment;
- an alternative with no text child;
- a multipart attachment;
- inline parts with and without the inline option.